In the goods selection dialog, the goods grid's columns do not use the dialog's width. Their fixed widths either leave empty space on the right or push columns off-screen behind a horizontal scrollbar. The grid should fill its pane, and the dialog should open wide enough to show the columns comfortably.

Right now TFGoodsSelect makes the dialog 900 by 560. It also turns off last-section stretching on the DBGoods header. So every column keeps its configured width, and the grid rarely fits the right-hand pane of the splitter. DataGrid already has a fit-to-width mode, which I am also switching on for the parameter-values grid in TFSetParamValue. Calling setFitToWidth(true) here keeps the dialogs consistent. Stretching only the last section would dump all the spare space into one column, so I'm not doing that. I'm also widening the initial size to 980 so the fitted columns don't start out cramped.

The splitter can still be dragged, so the goods pane may get narrow. I need to check how fit-to-width behaves below the sum of the column widths, whether it shrinks columns or falls back to scrolling. A test should confirm that DBGoods has fit-to-width enabled, that there is no horizontal scrollbar at the default size, and that the dialog opens at 980 by 560.